The source-folder and volume-label event handlers each take one wide host interface. That interface mixes two different things: access to the dialog's field values (source dir, volume, label limit, push/pull, room text, folder picker) and the follow-up steps the dialog performs (measuring the source, deriving a label, announcing a chosen folder, refreshing the label counter). Because of this, a caller or test double cannot supply one side without the other, and nothing shows which handler relies on which. I want the handlers to receive field access and follow-up steps as two separate seams. The observable behaviour and call order should stay exactly the same.

Today every handler in this file, from OnDirectory and OnSourceFieldLeft through ValidateVolumeLabel, takes an ISourceFieldsHost reference. That one interface carries the stored values (SourceDir, Volume, LabelLimit), the control sync (PushFields, PullFields, SetLabelRoomText), the picker (BrowseForFolder) and the follow-ups (CheckSourceSize, SetLabelFromFolder, SourceFolderChosen, ShowLabelRoom). CBurnDlg implements all of it. Several of its follow-up members just forward back into the free functions in this file, passing *this. So a step and the state it works on sit behind the same reference, and the recursion through the dialog is hidden.

I am splitting the interface along that line. ISourceFields holds the data and control operations. I am putting BrowseForFolder there too, since it reads and writes field content rather than kicking off more logic. ISourceFieldSteps holds the four follow-ups. The handlers then take a small SourceFieldPorts value with a fields reference and a steps reference. Every call site reads either host.fields.X or host.steps.Y, which makes the dependency explicit.

The obvious alternative is to keep ISourceFieldsHost as a union inheriting both new interfaces and leave the signatures alone. That is less churn, but each handler would still see everything, and a double would still have to implement both halves. Passing two separate references to every function would also work, but it lengthens every signature, and most call sites hand over the same object twice anyway. One bundle taken by const reference keeps the host side of each signature to a single parameter. The references inside still point at non-const interfaces, so the handlers can keep mutating SourceDir() and Volume() through them.

Lifetime needs a moment's thought. CBurnDlg gets a SourceFields() accessor that returns the bundle by value, built from {*this, *this}. Callers pass that temporary straight into a const reference parameter, and it lives until the end of the full call expression, which covers the handler's whole run. Nothing stores the bundle, so the references cannot dangle. Re-entry is also fine: ShowLabelRoom on the dialog builds a fresh bundle each time it calls back into ::ShowLabelRoom.

Other places need updating. CBurnDlg's base list swaps ISourceFieldsHost for the two new interfaces. The class comment and the "Source folder and volume label" section comment need the new names. The forwarding members (SetLabelFromFolder, ShowLabelRoom, OnDirectory) and the eventFilter and dropEvent call sites must pass SourceFields() instead of *this. The tests and harness programs that call OnItemsDropped with the dialog twice switch to SourceFields(). Any other user of the old header probably needs a look as well, and the header itself then goes away or is replaced by the new ports header.

For tests, RecordingHost should implement both interfaces and offer ports() returning {*this, *this}. The existing expectations are the real check, because they pin the exact step order. The picked-folder sequence has to stay as it is. A cancelled pick, or a pick of one character or less, must record no size or label step. A source field left unchanged should only pull and push. The volume field should give pull, push, "show room". A drop of two items should record nothing and leave sourceDir alone. A single drop should give size, push, "show room", and the label setters should still refresh the counter. If any of those sequences shifts, I have routed a call through the wrong half.